The PE header parsing sources no longer match the project's formatter output, so a formatting check flags them. The cause is how several `CLogEx::Log` error and info calls are wrapped in the NT header analysis: some lines run past the column limit, and argument lists break at odd points. The same drift appears in the DOS and section header analyzers. Bring these files back to exactly what the formatter produces, with no change to behaviour. Log message text and arguments must stay identical so existing log searches and tooling keep working.

`CPE_NtHeader::Analysis` copies the NT headers through a `CPeView`, picks the 32- or 64-bit layout from the optional header magic, checks the signature, and logs on each failure path through `CLogEx::Log(kName, LOG_OUT_BOTH, LOG_ERROR, ...)`. The logic is fine. The problem is layout. Several of these calls pack the format string and the first `static_cast<int>` arguments onto one continuation line that runs past the configured column limit. The two signature checks put the whole format string on the same line as `kName` and the log flags. The formatter would wrap all of these differently, so a formatting check on this file fails.

The fix is to reflow these calls the way the formatter wants, not to edit them by hand to some other style. Where the format string fits on its own continuation line, it gets that line, and the casts move to the next line or lines. The bad-size message, the two `IMAGE_NT_SIGNATURE` messages, and the "Compare NTHeader" detail log all follow this pattern. The unknown-magic message is a special case. Its literal is too long to sit aligned under the opening parenthesis, so the formatter breaks right after `CLogEx::Log(` and indents every argument by one level. I take that output as it is and do not fight it. I considered splitting that long string literal into adjacent pieces to make it fit. I won't, because the logged text is what people search for, and keeping each message as one unbroken literal is worth more than a neater wrap.

Edge cases are about not changing meaning by accident. Every format string must stay byte-for-byte the same, including existing odd wording such as "Fail to invalid" and "SecionNum" in the section header file. The argument order and casts (`offset`, `sizeof(IMAGE_NT_HEADERS32)`, `totalSize`, `signature`, `magic`, `copied`, `headerSize`) must not move relative to their `%d` and `0x%08x` specifiers. None of the control flow around these calls changes: the `return 0` paths, the `DetailLogOn()` guard, the `+ 24` in `headerSize`, and the `SetBase` call stay as they are.

Other files need the same treatment in the same pass, or the check keeps failing. In the DOS header analyzer the formatter goes the other way. It collapses a four-line wrap into the break-after-paren form, since that now fits in fewer lines. In the section header analyzer, the continuation parameter `const PeGuardSite& guard` is indented one column too far and needs to align with the opening parenthesis, and its long log call needs its casts rebalanced across lines. Other PE sources probably need a look with the same formatter run, but I won't touch code that already conforms.

There is no behaviour to test here. What should pin this down is the formatter itself. Running it in check mode over these files should report no changes afterward, and a rebuild should produce the same log output for malformed inputs: a truncated NT header, a bad signature for both 32- and 64-bit layouts, and an unknown optional header magic. If there is a log-comparison test, it should pass without any change.